When something goes wrong in the shell, the debug log has no record of what the user did just before. Repeat-mode changes, screen-mode switches and touch messages leave no trace, so bug reports can't be reconstructed. They should show up in the shell's debug log.

Right now ShowRepeatIcon shows the matching icon and stores RepeatMode in Settings.AudioRepeatMode without logging. SetScreenMode runs its switch on the requested mode and logs nothing either. The only logging category nearby is lcMenu, defined privately in the menu source file under the "kivora.shell" name. So the other shell files can't reach it unless each defines its own category. I'll move that category into a shared shell/ShellLog.h as lcShell, switch the "settings not saved" warning to it, and log the touch message text with carriage returns replaced by " / ".

For screen mode I only want a line when the mode actually changes, not on every call. I'll rename the body to ApplyScreenMode, a private helper declared in the class. SetScreenMode then becomes a wrapper that records ScreenMode, calls the helper, and logs only if ScreenMode ends up different. Any internal caller that shouldn't log can call the helper directly; which callers those are still needs a look. A test should check that no log line appears when the mode is unchanged, and that the repeat mode value is still saved to Settings.AudioRepeatMode as before.